The tests that check simulated Demes models against scrm only compare pooled spectra. That cannot catch a migration or pulse whose direction is reversed. For the two-deme models, the comparison should use the joint spectrum of the two demes instead.

The file's header says the models give the same expected pooled spectra as scrm. It says the proportions of polymorphic sites in each class must agree within five standard errors of the difference. For the one-deme bottleneck and zigzag models, pooling loses nothing. For the split with asymmetric migration, and for the pulse, pooling over both demes probably hides the direction of gene flow. A reversed source and destination can then pass. So for those two models the comparison should be over each cell of the two demes' joint spectrum.

The test bodies probably need matching work. They need to build the joint counts from our output and from scrm's, and to compute the proportions and standard errors per cell. I should check how scrm's output is split between demes. The header should describe this: joint spectra for the two-deme models, proportions per cell, with the same five-standard-error bound and the same rule for our standard error. A test should fail if the migration or pulse direction were swapped.